Importing and exporting configuration files still has several rough edges. Texts made only of white space, or holding control characters, may not come back unchanged after an export and re-import. Bytes on the device that are not UTF-8 can end up in an exported file that is not valid UTF-8. Badly encoded files can slip through instead of being refused with a clear reason. Oversized page texts, huge files, FIFOs, devices and folders can be read, or can block the load. Saving to a file whose name is as long as allowed can fail. All of this should behave predictably.

The exchange tests today cover the happy path of export and import and the ways saving can fail. They do not check that every kind of text comes back exactly as it went out. They do not look at what an exported file contains when the device holds stray bytes, and they do not probe the loader with hostile or odd inputs. The directory check after saving also skips every name that starts with a dot. A leftover temporary file with a hidden name would therefore never be noticed. I want to tighten that to skip only "." and "..", so that "no temporary file is left behind" is really tested.

For round trips I fill profile 1 with pages of spaces only, line ends, tabs, Latin-1, characters beyond the BMP and control characters. I give alarms and calc PIDs Latin-1 texts with the same kinds of edges. Record texts are Latin-1, so I first import a small document whose Euro sign has to narrow to "?" and whose é stays 0xE9. Then I export through a real file and check that the bytes are strict UTF-8. I import into profile 2 and require that no failure question was asked, that the six HUD pages match exactly, and that every page, alarm and calc PID equals profile 1. The XML reader probably has to stop trimming white-space-only text. The pugixml test in the other file pins that down.

Device pages written by another tool may not be UTF-8. Export must not copy those bytes through. Each ill-formed sequence should become U+FFFD, one per maximal subpart, and its neighbours should stay. A surrogate pair encoded as two three-byte sequences should be joined into the real character. The replacing decoder and the strict check in the conversion tests carry that rule, and here I only check that the printed document is strict UTF-8 and that the categories read back show the expected texts.

On the way in I want refusal with a reason, not silent repair. A UTF-8 file with a Latin-1 byte, a cut-short sequence or an overlong form is refused as "not valid UTF-8 text", with the line number. Files that declare windows-1252 or ISO-8859-1 still load, and 0x80 maps to the Euro sign. Any other declared encoding is refused and the message names it. That means LoadImportBytes and LoadImportFile gain an optional reason out-parameter, which stays empty on success.

Limits come next. A page item holds at most 1023 bytes of text, counted in UTF-8 bytes, so 511 two-byte characters plus one ASCII byte fit and 512 two-byte characters do not. Longer pages fail at once with exactly one question, nothing is posted to the device, and the page stays empty. That also covers megabytes of CDATA and of undeclared entity references. A whole document has a byte limit, ExchangeImportMaxBytes. A document of exactly that size loads, and one byte more is refused unread with "The file is larger than 16 MiB.". For files I check the size before reading, which a 1 GiB sparse file tests cheaply.

Only plain files should be opened. A FIFO without a writer would block a plain open, so the test runs each load asynchronously with a 10-second wait. If the load hangs, it opens a writer to release it. The FIFO, /dev/null and the folder all fail with "Only plain files can be imported.", while a missing file fails with an empty reason. Finally, saving to 255-byte names, one in ASCII and one in two-byte UTF-8, must work both when creating and when replacing the file. The temporary name beside it probably needs shortening to stay within the file-name length limit.